The display timer's periodic flush writes every held-back log record at once, even ones held only a moment. When reports keep arriving, this cuts short the batching that the hold time is meant to give. What is wanted is a periodic flush that writes only records whose hold time has run out, so records still reach their files when reports stop.

Today the sampler holds records that arrive within holdTime_ of lastWrite_. Write() writes the held bytes itself once the backlog reaches HoldBytes, on failure, or when the time is over, and a clock set back counts as time over. Flush() writes whatever is held, unconditionally. The display timer calls FlushLogs, which calls Flush on each logger, so a tick that lands a few milliseconds after a write forces an early extra write. That defeats the roughly ten writes per second we aimed for. FlushLogs has to stay unconditional, because Close and callers that need the data on disk now depend on that.

So I add a FlushStale beside Flush and give the timer a matching FlushStaleLogs under the data lock. To keep FlushStale from drifting apart from Write's rule, I move the elapsed-time test into a private HoldTimeOver(now), including the clock-set-back case, and use it in both places. FlushStale does nothing when held_ is empty, and it reads Now() only once. The timer call site still needs switching to FlushStaleLogs. The test should hold a record, check that FlushStale leaves the backlog in place at 50 ms, and check that it writes the record once the full hold time has passed.